The worker module reports a profile file's faults back to the page. Those messages always come out in English, whatever language the student chose. Only the main module takes the page's catalogue today. The worker should take the same catalogue text too, so its messages come out in the page's language.

Right now the main module's exported tarsel_use_catalogue parses the page's text into a map. Each entry is "key\x1ftranslation", and entries are separated by \x1e. It hands the map to tarsel::UseCatalogue. The worker module needs the same entry point. Copying the loop into the worker file would give two parsers that could drift apart. So I'm moving the loop into the library as UseCatalogueEntries, taking a string_view and declared beside UseCatalogue in the header. Both exported functions then become one-line calls to it.

The parsing has to keep its current behaviour. An entry with no \x1f is skipped. A missing final \x1e still yields the last entry, because end is clamped to the text size. Empty text gives an empty catalogue, which means English. emplace keeps the first of two duplicate keys. A test should pin down all of these, plus a translation that is itself empty.